The start view's page buttons show only a caption, with no picture of the page they open. Each button in the tab-button grid should carry its page's picture beside the caption. The picture should be as large as fits beside half the button and be the same size on every button. The caption should still fit in the room left beside the picture, and its font should follow the usual rule unless the caption would not fit. The layout test and its reference renders need to pin this down, so that a missing picture is caught as readily as a missing caption.

Today the layout test checks the settings button, btMenuOpt02, against shell::layout::TabButtonFontHeight with the button's height and width, each less 6. Every visible tool button in grdTabButtons must fit its caption in width minus 6. No button carries an icon, so the whole width is caption room. Once a picture sits beside the caption, that assumption breaks. The room for text becomes width minus 6 minus the icon's width, and the font rule has to be fed that smaller room.

I want the icon size to be one value shared by all buttons, taken as large as fits beside half the button. The test can read it from the settings button's iconSize() and require every visible button to match it and have a non-null icon. Its width then feeds the room. For the settings button I can't simply demand the rule's font any more. A picture eats width, so even this short caption may have to step down a pixel at a time. The check becomes: either the font equals the rule's, or it is below the rule and one pixel larger would overflow the room. That pins the shrinking to "only while needed" without hard-coding which captions shrink.

Edge cases: at the smallest window size the picture must not collapse to nothing, so I assert it is at least 32 wide at every reference size. The font must still grow strictly as the window grows. The width check for every button subtracts the picture, so a long caption beside a large picture is covered. The reference images for each size will need re-rendering, since the buttons now look different.

Finally, the negative checks. Clearing only the caption no longer proves the reference catches omissions of the picture. So I remove the settings button's icon, check the render differs from "start-view-1400", restore the icon, then clear the text and check again. The production side, which sets the icons and computes the shared size and shrunk fonts, still needs to be written to satisfy this.